The LAN game discovery code names its functions and Qt signals in PascalCase (Publish, Withdraw, Published, Up, Down, Client, ServiceName, ShownName and so on). That clashes with Qt's own lowerCamelCase API, which these classes sit on and call into, so callers mix two styles in the same line. I want the publisher, the Avahi session, the name helpers and the command-line host tool to follow Qt's naming throughout, with no change in behaviour: same announcements, same renaming on clashes, same command protocol and output. It matters because the public names are what other code and signal connections must spell.

GamePublisher today exposes Publish and Withdraw and a Published signal. It listens to AvahiSession's Up and Down signals and asks it for Client(). Internally it has Register, AddService, DropGroup, a static OnGroupState callback handed to avahi_entry_group_new, and a file-local Alternative helper around avahi_alternative_service_name. The logic is sound: publish drops any old group, builds the name through ServiceName, and on a local collision retries up to kMaxLocalRenames times. The only need is consistency, since every Qt call next to these reads as connect, invokeMethod, fromUtf8.

So this is a mechanical rename to lowerCamelCase across the publisher, its header, AvahiSession's header and source, the name helpers' header and source, and the host tool's free functions (print, printGames, publishFrom, command) and its CommandReader::read. Nothing about control flow, the collision loop, the queued emit of the published signal or the group's lifetime should move. The signal connections use member-function pointers, so the compiler will catch any connect that still names an old signal. That is better than the string-based SIGNAL/SLOT form, which would only fail at run time.

A few names cannot simply be lowercased. Register would become register, a reserved keyword, so I leave it as Register rather than invent a word for it. AvahiSession::Connect would become connect, which would hide QObject::connect inside the class and make every connect call there ambiguous or wrong, so I call it connectToDaemon instead. AvahiSession::Client becomes client(), which is fine beside the client_ member. CommandReader::read sits next to the POSIX read it calls. That call is already written ::read, so it still reaches the system function and not the member.

Some shadowing appears and I want to check it is harmless. Inside alternative() the local char pointer is also called alternative. That hides the function within its body, which is legal because the body never calls itself. In shownName the parameter is called serviceName, now the same as the free function. It hides that function inside shownName, which doesn't call it. In main there is a local bool publish. It doesn't collide with GamePublisher::publish, because that is only reached through the object. The file-local shown() predicate, formerly Shown, lives in an anonymous namespace and changes only in spelling.

Beyond these files, anything else that calls ServiceName, ShownName, ConnectAddress, AvahiSession::Start/Client or its Up/Down signals has to follow, probably a game browser that builds FoundGame entries. I'll search the project for each old name rather than trust the build alone, since a connection made by string would not fail to compile. Comments that mention the old names, such as the one pointing to OnGroupState or the ones speaking of Up and Down, still need a look so they keep naming real functions.

Since behaviour must not change, the tests that matter are the existing ones run unchanged. They should check that the host tool still prints "withdrawn" after a withdraw command and the same "games N" and tab-joined game lines. They should check that "publish NAME PORT" still takes the last space as the split, with a name that holds spaces, and that it rejects a malformed port. A publisher test should still see the published signal carry the final name after a clash, delivered from the event loop. Unit tests of the name helpers need only their calls renamed, with every expectation kept the same.